When the game process ends, or when a test kills it, everything it started in its process group is killed outright with SIGKILL. Under xvfb-run that includes the X server. Because the server never gets a chance to shut down cleanly, it leaves its lock file and socket behind. Stale lock files can get in the way of later runs that want a display. The wanted behaviour is that the rest of the group is first asked to end with a TERM, so a server can clean up after itself. Anything still running after a while is then killed.

Today `IsRunning` works like this. When `waitid` with `WNOWAIT` reports that the leader has exited, it sends SIGKILL to `-m_pid` and then reaps the leader. `Kill` does the same to the whole group up front. Either way, an Xvfb started by xvfb-run is killed with no warning, so its lock file and socket are never removed. I want a gentler ending: send TERM to the group, wait for it to empty, and send KILL only as a last resort.

The group id has to stay valid while I signal it. In `IsRunning` that holds because I have only peeked with `WNOWAIT`: the leader is still an unreaped zombie, so `-m_pid` cannot belong to a new group. `Kill` is reordered to match. It sends SIGKILL to the leader alone, waits for its exit with `waitid(WEXITED | WNOWAIT)` and retries on EINTR, then ends the rest of the group, and only after that reaps with `waitpid`.

To know whether anyone else is in the group, I scan /proc. For each numeric entry other than the leader, I parse stat after the last ')', because the process name can contain spaces and parentheses. I read the state, ppid and pgrp, and count the entry when pgrp matches and the state is not 'Z'. I count zombies as ended, because members reparented elsewhere may linger as zombies, and a process that has exited must not hold up the wait. If the group is empty, no signal is sent at all. Otherwise I send SIGTERM and poll up to 500 times at 20 ms intervals, about ten seconds, then send SIGKILL unconditionally so nothing is left behind. The stat file is read with `ReadWholeFile`, which I expect is already available in this file; that still needs a check. The new `<filesystem>` and `<sstream>` includes are also needed. I considered signalling `-leader` and checking for ESRCH, but a zombie leader probably keeps the group counted as existing, so that check is not a reliable test of emptiness. The /proc scan avoids that problem.

The demo test fixture ends its server separately, by pid, with the same TERM-then-KILL pattern. Tests should cover a few cases. A child that traps TERM and writes a marker file should see the marker written. A child that ignores TERM should still be gone after the grace period. `Kill` on a running leader should still give status 128+9. A leader with no group members should return promptly, with no wait.